When a client sends its request and then shuts down its sending side, the diagnostics web connection answers and ends straight away. Only what the socket accepts at that moment goes out, so a longer answer arrives cut short. A peer that half-closes should still receive the whole answer, within the usual time limit. Also, once the answer has fully gone but the request's header has not finished arriving, the connection lingers until the full request limit runs out. It should let go after a short grace period instead, so idle sockets are not held needlessly.

Today `oConnection_Closing` reads the peer's half-close as the end of the conversation. It flushes the reader, calls `Reply`, and then `End()` at once. Its own comment admits the answer only goes "as far as the socket takes it now". The socket closes after that event, so whatever is still queued in the send buffer is lost. A half-close only means the peer has finished sending, not that it has stopped reading. So the fix here is to reply and not end. The normal path through `oConnection_SendComplete` and `EndWhenDone` should finish the job, and the existing deadline and the no-progress limit still guard against a peer that never reads.

Once `Closing` stops calling `End`, something else has to notice when the socket really goes away. I will treat `UniSock::kClosed` in `oConnection_StatusChange` like `kError`: the socket ended without this connection asking. On the socket side, probably a close-after-send flag makes it close once the send completes or fails. I still need to check how that flag gets set. Since a completion can now arrive after the connection has ended, `oConnection_SendComplete` must return early when `ended_` is set, so it does not touch state or call `EndWhenDone` twice.

The second problem is an answer that finishes while `reader_.CurrentState()` is still `kReading`, meaning the header has not ended. At present the connection sits until the full request deadline. I want a short grace period, 500 ms, capped by `time_limit_` so tests built with a tiny limit stay consistent. That value is computed once in the constructor as `after_answer_`. The new deadline is the minimum of the current deadline and now plus the grace period, so this can only ever shorten the wait.

Shortening is where the current timer design falls short. `Accept` arms one `RunAt` at `deadline_`. `ExtendDeadline` only moves `deadline_` later, and `OnDeadline` lazily re-arms when it fires early. That works for pushing the deadline out, but an earlier deadline would wait for the old, later timer. So I will factor the arming into an `ArmDeadline` helper. It cancels any pending timer when `deadline_timer_` is nonzero and re-arms with the same weak `alive_` guard. `SetDeadline` assigns and arms. `Accept` and `OnDeadline` both reuse this, which removes the duplicated lambda. `ExtendDeadline` keeps its lazy behaviour, since extending never needs a re-arm. `OnDeadline` still zeroes `deadline_timer_` before doing anything, so a later cancel never targets a timer that has already fired.

Some edge cases to keep in mind. A half-close with no channels asked for should still end through `EndWhenDone` rather than hang; I need to confirm that path covers it. An error during the final write should end the connection through the error status, not leave it waiting. And a header that completes during the grace period should end normally, before the shortened deadline fires.

Tests should pin down several things. A peer that sends a request, half-closes at once, and asks for an answer larger than one write should receive every byte. A complete answer with an unterminated header should end the connection after roughly the grace period, not the full limit. With a `time_limit` below 500 ms, the grace period should never exceed that limit. A socket reporting `kClosed` should end the connection and notify the owner exactly once. The header comment also needs rewording to describe the half-close and grace-period behaviour.